Two benchmark programs each carry their own private code for reading memory figures from /proc/self/status, and one also copies a whole-file reader the test helpers already offer. The copies differ in small ways, such as the value returned when a field is missing. Both benchmarks should use one shared helper so their memory figures are read the same way.

This listing benchmark has a local status_kib(const char*) that scans /proc/self/status for a line starting with the field name plus a colon, returns the value as a long, and returns 0 if the field is missing. The other benchmark has its own peak_kib() that only reads VmHWM and returns -1, plus a read_all that duplicates read_file. I am moving the parser into the shared test helpers as status_kib(const std::string&), returning std::int64_t, and reporting -1 for a missing field. It checks that the field name is a prefix followed directly by ':', so "VmHWM" cannot match a longer name. The shared header needs <cstdint> for the return type.

Here I delete the local function and call tamsel::test::status_kib for both VmRSS and VmHWM. peak_kib is still the difference of the two, and it is stored in Figures as before. One subtle change: a missing field now yields -1, not 0, so that difference can be off by one. On Linux both fields exist, so this should not matter in practice. A small test should check that VmRSS and VmHWM come back positive and that an unknown field returns -1.